The station program tests spawn the real binary with the caller's environment. A station started outside its run folder writes its record into the account's home directory, so running the tests pollutes the developer's or CI user's real home. Tests should keep that record somewhere of their own.

The fixture's helper builds a QProcessEnvironment from the system environment. It strips XDG_STATE_HOME and STATE_DIRECTORY so the station cannot pick up a state location from outside, then layers in extra variables and the ODBC settings, of which ODBCINI points into the temporary folder. HOME is still inherited. So when a test launches the station outside its run folder, the station falls back to the account's home for its record. That writes files into the real home, and whatever is already there can leak into test results.

I plan to add a second QTemporaryDir member, home, next to folder, and to set HOME to its path. I set it before extra is merged, which probably lets a test override HOME on purpose. I keep home separate from folder so the record cannot be mistaken for run-folder contents. A test should check that a station started outside its run folder writes its record under this temporary home and not under the real one.